The duplicate-name prompt of a phonebook receive answers with a bare number: 1 replace, 2 skip, 3 replace all, 4 cancel, 0 closed without a button. That meaning lives only in a comment. Every caller, the terminal and dialog front ends and the tests compare against magic numbers, so a mix-up compiles silently. The answer should be a named, typed choice that the compiler checks everywhere it is produced or read. The terminal's typed digits and the dialog buttons should keep their current meaning.

Today `UserInterface::AskDuplicate` returns an int. `TerminalUi` returns 1 or 2 from a preset question answer and 4 when no terminal is attached or input ends. A typed digit '1' to '4' is returned as `line[0] - '0'`. The dialog reports 0 when it is closed without a button. `MergeRecords` keeps `choice` starting at 4, accepts an answer only if it is between 1 and 4, and compares against 4 for cancel. Nothing connects these numbers except a header comment, so a typo in any one place goes unnoticed.

I'll add a scoped enum with an int base whose values follow the button numbers, with kClosed at 0. That way the typed digit still maps straight onto it through a static_cast, and a comment will say so. I considered reusing `ReplaceChoice`, but it answers a different question and has no cancel or closed answer, so it doesn't fit. The interface method becomes `[[nodiscard]]`, because ignoring this answer is always a mistake. In `MergeRecords`, the 1-to-4 range test becomes a check that the answer isn't kClosed. That is equivalent as long as only the five enum values can arrive. The typed path only casts digits 1 to 4, so it stays in range.

Other code has to follow: `SetDuplicateChoice`, the stored `duplicateChoice_`, the dialog's `Choice()` and its test table, and the terminal tests. The tests should pin down that cancel comes back with no terminal or on end of input, that Yes/No map to replace/skip, that a typed "2" yields skip, and that closing the dialog yields kClosed.